Preset names that contain control characters can be saved. Examples are a tab, a unit separator, DEL, a C1 control such as U+0085, and bytes from pasted text that is not UTF-8. Such names show as nothing or as a different name, so the save dialog should refuse them. It should keep OK unusable, stay open, and write no file or folder. The preset menu also needs to refuse writing them, and the live preset must stay unchanged.

Today `canBeStored` refuses only a relative path containing a backslash, or one that `PresetXml::survivesWriting` rejects. A name like "caf\t " or "Del\x7f" passes both checks. The save dialog therefore accepts it and `writePreset` creates the file. I want the check done on the raw UTF-8 bytes and not through the framework's own decoding, which can step past the end of text that is not UTF-8. It should flag any byte below 0x20, 0x7f, and C2 followed by 0x80 to 0x9F. U+00A0 is just past C1 and stays allowed. Because `canBeStored` is shared, the menu listing, the file lookup and the editor's overwritable-file check should all rely on it. I also want paths whose first name starts with "~" refused there, since the framework reads those as a home folder.

In the dialog fixture the test should cover each case: a tab, 0x1f, the odd bytes 0F 0E, DEL, and U+0085 built with `charToString`. It first asserts that the control character really sits in the name. Then it checks that OK is unusable, the dialog stays visible, and `menu.writePreset` returns false. Finally it checks that the folder stays empty and the live path still reads "Init.tzrp".